Some source lines run past the project's configured column limit, so the codebase no longer passes a clean clang-format check. In this file, the log line in TDBTableStruct::FillStruct that reports the schema and table is too long. It should be reformatted to conform, with no change in behaviour, so the formatter check runs clean.

In FillStruct, the log.Info call builds a message from a literal, SchemaName, a dot and TableName, all on one line. That line is longer than the column limit the formatter enforces, so a format check flags it. The fix is to wrap the expression so that the trailing "+ TableName" moves to a continuation line aligned under the call's argument. This matches how clang-format breaks long concatenations elsewhere in the same sweep. The log text and the order of the pieces stay exactly the same.

I do not shorten the message or pull it into a local variable. That would change the code, whereas this is a layout-only pass, so I leave the tokens alone. The same sweep touches other files, wrapping long lines, splitting single-line ifs and reordering includes. One big hand-aligned table is wrapped in clang-format off/on markers rather than reflowed. No behavioural test applies here. The check that matters is that clang-format now leaves the file unchanged and that the build still compiles.